The palettes that BuildOptimalPalette produces for sources with many colours come straight from the median cut. Images mapped to them show more error than needed. The palette should map the source more closely, while sources with few colours still get their exact colours.

Today the function collects colours in an octree of the given depth with count + 8 leaves, then median-cuts those leaves down to count boxes. The box means are a fair first guess, but nothing moves an entry towards the pixels that actually map to it, so the mapping error stays higher than it needs to be. I plan to follow the cut with a few Lloyd passes. Each pass finds every pixel's nearest entry with CNearestColorFinder and moves each entry to the mean of its pixels. Entries that no pixel picks stay where they are, and the loop stops early once no entry moves. When the octree ends with at most count leaves, those leaves remain the palette, so few-colour sources keep exact colours at depth 8.

Rewinding the source for every pass would be slow. Instead, while reading pixels into the octree, I keep an even sample. Each pixel gets a key from its serial number scrambled by a multiplicative hash, and it is kept when the key is below a threshold. That threshold halves, dropping the samples above it, whenever the sample grows past twice kRefineSamples. This bounds memory at roughly two million pixels. Because the finder is rebuilt on every pass and queried for every sample, I also want to look at making its grid finer. Tests should check that a few-colour source still gets its exact palette, that refinement never raises the error, and that the results are deterministic. They should also keep the existing zero returns for a depth above 8, a count of zero or less, and a source with no opaque pixels.